Two problems with how message text goes out, both leading strict mail servers or readers to refuse or garble the mail.

First, a body with a very long line gets refused. HTML pages are often written on one line, and some servers reject any line longer than RFC 5321 and RFC 5322 allow. Such text should still arrive intact.

Second, Japanese text sent as ISO-2022-JP under the modern MIME rules can carry half-width katakana. RFC 1468 has no such characters, so strict readers refuse the message. Under the modern rules this text should go out in the full-width forms ISO-2022-JP permits. The older rules should keep sending what peers have always received.

Today `prepare_text` does everything in one place. It switches on the charset's transfer kind and fills `prepared` with the text as that charset sends it. It sets `encoding` to 7bit unless a case changes it. Nothing looks at line length, so a one-line HTML page goes out as a single 7bit or 8bit line of any length. A strict server refuses that once the line passes 998 octets without its CR LF. In the JIS case the only modern-mode choice is the roman escape. Half-width katakana still leave as ESC ( I, which is not ISO-2022-JP.

For the katakana, I'll pass the new `HalfWidthKana` argument that `kanji_convert` now takes. It is `kFullWidth` under `MimeMode::kModern` and `kKeep` otherwise, so legacy peers get the bytes they always got. The mode decides both the roman escape and the kana form. The converter writes a lone katakana as an escape and a pair, so the result can grow to five bytes per input byte. I'd like to confirm `kanji_convert` sizes its buffer for that. The header and attachment-name paths change alongside this one.

For long lines, I'll rename the current body to `encode_for_charset` and keep its behaviour. A new `prepare_text` wraps it. After encoding, if the encoding is still 7bit or 8bit and some line is longer than 998 bytes, the wrapper runs the result through `qp_encode`. It then marks the text quoted-printable, whose soft breaks keep every line short. The line scan splits on either CR or LF on its own. That way CR LF, bare LF and bare CR all count as breaks, and an empty segment between CR and LF is harmless. Text the charset already sent as base64 or quoted-printable is left alone. I won't re-encode every body this way: short lines should keep their plain encoding so nothing changes for ordinary mail. Encoding after JIS conversion means the escapes get quoted too, which readers decode before the charset. A failed `qp_encode` returns false, just as a failed conversion does.

Tests should cover four things. A line of exactly 998 bytes stays 7bit, and 999 bytes switches to quoted-printable. An over-long line in 8bit text also switches. Modern JIS text with half-width katakana comes out with no ESC ( I, while legacy mode keeps it.